A content-encoded request body can carry coded bytes that decode to nothing, such as zstd skippable frames. Today such a body is bounded only by its decoded size, so a client can keep sending coded bytes with no end. Coded bytes that run too far ahead of their decoded output should be refused. The connection should then close, for both form uploads and JSON bodies.

Right now the form spooler builds its decoder with only the coding and exchange.body_budget. The decoder already guards one direction: it refuses output that inflates beyond the coded bytes taken (kTooDense) or beyond the limit (kTooLarge). Nothing stops the reverse, where coded input grows while output stays flat. Since the limit counts decoded bytes, such a stream is never stopped. The decoder therefore needs a slack bounding taken bytes against given bytes, passed through make_content_decoder from exchange.coded_slack. The check has to run after each step, and the slack has to allow for zstd blocks and brotli pieces that are taken whole before they emit anything.

On the new outcome, the form reader cannot just refuse with 400 and read the rest of the body away. The rest is more of the same, so draining it would cost what the bound is meant to prevent. It uses refuse_and_close with multipart::kPayloadError. The JSON reader likewise sets close_connection on its reading error. Tests should feed skippable frames through decode(), in both its output modes (output that moves and output that stays put), and through decode_step() with the server's own slack. They should pin down that kTooSparse fires for skippable frames, and that ordinary encoder output is never refused as too sparse.